Native function objects should report their defaults the way Python functions do. Today `__defaults__` holds one tuple of trailing defaults that also covers the keyword-only parameters, and there is no `__kwdefaults__`. For a Python function with the same parameter list, `__defaults__` holds only the positional defaults and `__kwdefaults__` is a dict of the keyword-only ones. Code that inspects, copies or rewrites defaults therefore sees the wrong values on these objects. The wanted behaviour is a separate, writable `__kwdefaults__`, with calls honouring whatever it currently holds.

Right now `Function::defaults` is a single tuple of trailing defaults, and the keyword-only defaults sit at its end. The binding code works around that layout: `too_many_positional`, for example, subtracts `f->kwonly` from the tuple's length to get the number of positional defaults. `BindShape` records, for each parameter, either an argument index or a negative offset from the end of that tuple. A shape is kept per kwnames tuple and holds a reference to the defaults it was built with, so replacing `__defaults__` gives a new identity and the cached shape no longer matches. That single tuple is why a plain Python function and one of ours disagree about `__defaults__`.

I'll leave `OperationDef::defaults` as one tuple, keyword-only defaults included, because the places that define operations already build it that way. I'll split it when the function is created: the positional part becomes `defaults`, which the new `tuple_of(items, n)` helper can build, and the keyword-only part becomes a `kwdefaults` dict keyed by parameter name. Negative offsets in a shape then count only from the end of the positional defaults. I won't turn keyword-only defaults into offsets as well. The dict can be changed in place without its identity changing, so a cached shape would go stale. Instead the shape marks those parameters, and the call looks them up in `__kwdefaults__` each time. That also covers `__kwdefaults__` being set to None or to a dict missing a key: the parameter becomes required and raises the usual missing keyword-only argument error. The binding error texts appear to be moving to shared call code, together with the keyword suggestion from compat. Wherever they end up, the count of positional defaults must stop subtracting `kwonly`.

Tests should check several things. `__defaults__` must leave out the keyword-only defaults, and `__kwdefaults__` must equal the dict a matching `def` produces. Both attributes must be writable. Changing the dict in place must affect the next call through an already cached kwnames shape. Deleting a key must make that parameter required. `inspect.signature` must still report the same defaults.